When a journal table gadget, such as the transactions gadget, sits in a tall cell of the journal grid and has nothing to show yet, its layout is wrong. This happens while it waits for its analysis and also when it shows why there is no analysis. The title should stay at the top of the cell, as it does when data is shown, and the progress or error view should fill the space below it. This matters because users resize cells freely. A title that drifts or a state view that is squeezed makes the gadget look broken exactly when it is telling the user something.

The gadgets built on the journal table base, GadgetJournalAnalysisSpots among them, switch between a content view and state views for progress and error. In a tall cell, their title probably does not stay pinned at the top in the non-content states. The likely cause is that the state view does not take the stretch, so the remaining height is spread around the title or the title is centred with it. I still need to check the exact layout code of the base gadget and its state view handling. The fix belongs there, not in each gadget. Giving the state view the stretch below a top-aligned title is simpler than adding spacers per state, and it matches how the content state already behaves.

Both states have to be covered. In one, the fixture is not yet analysed, so the gadget shows progress. In the other, the fixture is analysed but the environment has no analysis, so the gadget shows its error view. In both, stateView() must not be StateView::content, so the test really exercises the state views and not the table. The gadget is shown alone at 900×700 with Spanish texts. The test finds the title as the TextView whose text is "Transacciones" and maps its position into the gadget.

The test should pin down three things. The title's top must be within 20 pixels of the gadget's top. content() must exist and be at least 600 pixels tall, which proves the state view takes the room below rather than keeping its natural size. Each case also saves a screenshot, named for progress or error, so the result can be looked at. The test needs the TextView header included. A SCOPED_TRACE labels each case.